QV700 arrays need two new exports: the drive and parts list written to a file, and the LU wizard's text written with the RAID-group/LU list appended after it. Like the other exports, a failed write must leave any older file at the path as it was.

Today exportWithBackup always moves the old file aside with kBackupSuffix. It then has the writer produce the whole new file at scope.outputPath(), and scope.finish(rc) either keeps the new file or restores the backup. The parts-list export fits this as it stands. The LU wizard output does not, because the wizard's text has to be at the start of the file before the array's list is written after it. A caller could write the text itself before calling the helper. But then the old file would already be touched before any backup exists, and a failure would not restore it. So I am adding an overload that takes a caller-chosen suffix and an optional prelude callback. The prelude writes at the backup-scoped path first. The writer runs only when the prelude returns 0, and a failure in either goes through scope.finish so the backup comes back.

The old signature forwards with kBackupSuffix and nullptr. That keeps existing callers as they are, since rc is already 0 once outputFileCommonProcessBefore succeeds. The writer then has to open in append mode, which the caller sets. Tests should cover four cases. A prelude failure skips the writer and restores the old file. A writer failure after a good prelude also restores it. The custom suffix names the backup. A null prelude behaves exactly like the old call.